The packed-position radix sort and its test are wrapped at the old narrow line limit. Short lambdas and calls get split across lines, and the ternary in the scatter step drifts far to the right. This makes the code hard to read. Reflow them to match the project's wider formatting limit without changing behaviour, so reviews and diffs stay clean.

In sort_packed_positions, each radix digit counts bucket sizes with each_polled. It then prefix-sums begin and scatters either positions into out (on the last digit) or packed words into words. If either each_polled call returns false, the function returns {true, false}. The code is correct, but the formatter broke it at a narrow column. The counting call's early return sits on its own line. The ternary that picks the scatter lambda has the second branch pushed out under a long hanging indent. The scratch words branch ends up indented inconsistently with the out branch.

I'm only reflowing to the wider limit. The counting if and its return go on one line. The ternary breaks before ? and :, so both branches line up. The short out lambda fits on one line, and the multi-statement words lambda stays broken. Nothing semantic moves: the same bucket expressions, the same next increments, the same {true, false} and {true, true} returns. I'll do the same for the test's sort_positions_by_key call. Other files probably need the same reformat, so that's worth a look. The existing tests, which compare against expected_order across key shapes with and without skipped positions, should pass unchanged.